When the editor is asked to end by a system signal (a terminal closing, a termination request), it starts its orderly shutdown. But if the same signal arrives again while the editor is tearing down, that delivery can kill it on the spot. The reason is that the default handling is restored during teardown. A second delivery during shutdown is the same request, not a new one, and should not cut the shutdown short. Deliveries during teardown after an end was asked should be absorbed. If no end was asked, teardown should still restore the previous signal handling.

Today the SystemEndWatch destructor puts back the saved `before[i]` action for every signal in `kSignals` whenever a notifier exists. A terminal that closes often sends its signal more than once, and a service manager may repeat a termination request. If an end request has already set `endAskedBy` and the editor is now destroying this watch, a later delivery meets the default action, which terminates the process mid-teardown. The header promises that deliveries close to the first count as one request, and teardown falls outside that promise.

I'll restore the previous actions only when `endAskedBy` is still zero. Otherwise I leave `onEndSignal` installed until exit. The handler's existing logic treats such deliveries within a second of the first as the same request and no longer writes to the pipe, which matters because the pipe ends are closed right after. There is a race: a signal can land between the check and the restoring loop. So after restoring I check `endAskedBy` again, and if it changed I reinstall our handler. I skip the signals whose `before[i].sa_handler` was `SIG_IGN`, matching the constructor's rule that signals ignored from the start stay ignored. To keep the setup in one place, I move the sigaction construction into a small helper that both the constructor and the destructor use. The header comment also needs updating to say teardown deliveries belong to the one request.

A test should check two things. Raising a signal after an end was asked but during destruction must not kill the process. Destroying the watch without any end asked must leave the original handlers restored.